Reducing accents in place checks the whole string for accent bytes twice when it does hold some: once in RM_ACCENTS and again in the remove_accents it calls. The extra pass buys nothing and costs time on every accented name. Each call should scan once and give exactly the same output as today.

Today RM_ACCENTS returns early when has_accent_bytes finds nothing. Otherwise it calls remove_accents, which runs has_accent_bytes again before the byte-by-byte reduction. The second check can never fail on that path, so accented input is scanned one extra time. I want the reduction loop itself in a helper with internal linkage that assumes accent bytes are present. Then RM_ACCENTS keeps its own early return and calls the helper directly. remove_accents does its single check and either copies the input or calls the helper. Keeping remove_accents as the shared entry and passing it a "skip the check" flag would also work, but it would widen a public signature just for an internal shortcut.

The helper must be defined before both callers, so both public functions move below it. The output buffer sizing of twice the input and the final resize stay inside the helper, unchanged. A test should pin down that both entry points still agree on plain ASCII, on strings with a backslash, and on ligature bytes that expand to two characters.